Some report code reads integer columns from query results through the raw value with toInt() or toLongLong(). Numeric columns from the database (branch numbers, line numbers, ids) may come back as decimals or strings, and may be null. The sheets and query parameters then get wrong or inconsistent values. Integer reads should go through the dataset's typed integer accessor, the same way decimals already go through decimalValue.

In this file, goodsReceiptStatement binds FUBRAN as a query parameter using rows.value(...).toInt(), and openInventoryStatement writes FALNUM into column A the same way. Neighbouring cells already use rows.decimalValue for amounts, so this file mixes typed access with raw QVariant conversion. QVariant::toInt on a value the driver returns as a decimal or a string can silently yield 0. The typed accessor is where the dataset normalises such values. The sibling files are moving to integerValue and decimalValue in the same way, including the PIP card code's rowInteger for row maps. I'm doing the same here for consistency.

integerValue returns a wider type; the sibling code passes it straight to setValue for AJGNN2 and INV_QTY. Here the FUBRAN parameter and the FALNUM cell previously received an int, so I wrap the result in int(...) to keep the bound parameter type and the cell's value type as they were. Date and string reads (FUPODT, FUREFE) stay on value() because they aren't numeric. I still need to check how integerValue treats nulls, probably as 0, which matches the old toInt result. A test should feed a row where FUBRAN and FALNUM come back as non-int variants and confirm that the bound parameter and the written cell hold the expected integer.